Some source files do not match the project's formatting style. Long calls run past the column limit. Some short bodies are split across lines when they would fit on one. Switch cases are indented in a different way. Includes are out of order. Reformat them so that running the formatter leaves nothing to change, and so that real edits are not buried in whitespace noise.

In this test, the call to fixture.ask that sets "M.s.t.r." keeps its braced byte list on the same line as the name and the false flag. The continuation is then aligned under the first byte just inside the opening brace. The formatter wants that line broken differently: the argument list breaks after the false flag, and the whole initializer list moves to its own continuation line. I am only changing layout here. The bytes stay the same: 0x02, 0x00, 0x00, then the high and low halves of hash_name("Lvl"). The test still checks that S.Def brings back the Gain default and the Lvl behaviour.

The same pattern shows up in the state-file tests and in the converter and settings sources. So I reformat all of them together with the formatter rather than editing each one by hand. That way the result is whatever the configured style produces. No test needs adding. The existing suite only has to pass unchanged, which shows that nothing but whitespace and the include order moved.